A parameter file with an enormous constant-locus count should be refused with its messages. Today reading it can fail with an out-of-memory error before any checks run, because reading builds a per-locus table sized by that count. Reading and checking should take no memory that grows with a locus count, so every problem in such a file is reported. The large table should be built only for a file that has been read and checked in full.

Right now read_parameters fills s_const with numconstloci copies of avg_s_const while it reads, alongside numseasonalloci, numloci and growthrate. That makes a single entry drive a large allocation before check_parameters has looked at anything. A file with a huge count, perhaps with other mistakes too, can throw std::bad_alloc instead of yielding the list of messages naming the file and entries. I also want the header to say the echo writes the file name base with the characters check_parameters refuses as \xNN, which matches the refused-character table in the implementation.

I could cap numconstloci during reading. But the allowed range belongs in check_parameters, and a cap would still allocate up to the cap. So I split s_const off into its own step, derive_locus_tables, and move the member under a comment saying it is derived there. The step requires a checked file and documents that it throws std::bad_alloc when the table does not fit. A file that is valid but too large still fails, just after it has been accepted. The cheap derivations stay in read_parameters.

Every consumer of s_const now depends on the new call. run_program calls it right after the problems list comes back empty and before seeding, and the test helper read_values calls it right after read_parameters, even when the read fails, since EXPECT_TRUE does not stop the helper. Other users of s_const probably need a look too. Tests should pin down three things. After read_parameters alone, s_const is empty. After derive_locus_tables, it holds exactly numconstloci entries, each equal to avg_s_const, and a zero count gives an empty table. A file with a huge count plus another error returns its messages rather than throwing.